When the mouse enters a skinned combo box, the box only marks itself as hovered. It does not register as the skin manager's single hot control, so hot tracking goes out of step with other skinned controls. Entering the box should make it the program-wide hot control.

Today TsComboBox::HandleSkinned treats CM_MOUSEENTER and leave by setting data.FMouseAbove and repainting the closed box. On a leave, it first returns early if the cursor is still inside the window rect, which happens when the pointer is over the box's inner edit. Nothing in that path tells the manager that the combo is now the hot control. Other controls probably claim it through the shared HotTracking helpers, so the combo is the odd one out. A control that was hot before may then stay hot while the combo also shows hover.

The fix is small. On entering, and only when the handle is allocated, the combo calls SetActiveControl(Handle()) before updating FMouseAbove. I don't want to keep a separate hot flag inside the combo, because the manager should hold a single hot control. The handle guard avoids forcing window creation. The combo box source also needs the HotTracking include, and I'll check that nothing else in it depends on the SetDisabledKind signature that changes alongside this.

The test shows the form, sends CM_MOUSEENTER, and checks two things: FMouseAbove is true and skin::ActiveControl() equals the combo's handle. Afterwards it calls ForgetActiveWindow so the global state does not leak into other tests.